When the camera is unplugged during an acquisition, the transfer set-up and clean-up steps return whatever transport code the failing driver call produced, so callers cannot tell "camera gone" apart from an ordinary channel or bandwidth failure. Also, anything the driver refuses to free during clean-up is lost for good, and the camera slowly runs out of resources. Set-up and clean-up should report 3 (no camera) when the device has disappeared. Refused resources should be freed again later.

Right now clean_up_transfer and set_up_transfer take the lock and pass capture_cleanup's or capture_setup's code straight through. A failure caused by kDeviceGone therefore comes out as 22, 23, 25 or whatever the step's own code is. I want to map any nonzero code to err::kNoCamera when platform::last_error() reports kDeviceGone. The catch is a stale last error. So I clear it with set_last_error(0) before the step, under the lock, and a leftover from an earlier call cannot turn an unrelated failure into "no camera". I do the mapping in the flow layer, not inside each device call, so every step gets it, including the inner clean-up that set_up_transfer runs when a transfer is still active.

The device side stops dropping handles the driver refused. free_handle keeps them, a new channel_held flag tracks the channel, and give_back_leftovers retries them. capture_setup retries first, and the close needs a locked wrapper here so it can give back leftovers too. Tests should check that a gone device yields 3 from both entry points, that a stale kDeviceGone does not, and that a refused handle is freed on the next set-up.